Today the block vocabulary sits in process-wide mutable tables: BLOCKS, DEFAULTS, CATS and CAT_COLOR. Extension records live in a separate map that the extension registry has to keep in step with them. Because all of this is shared, two editors, a renderer or separate tests cannot each have their own set of block types. The block types and their extension records should be one object that the owner creates and passes to whatever needs it. The extension registry should work on that object, and it should keep its current behaviour on duplicate types and on uninstall.

Today ExtensionRegistry holds a reference to an ExtensionRecords map. Registering a type takes two steps: it calls the free register_block_type, which changes the global BLOCKS, DEFAULTS and CATS, and then it stores the record in the map. Uninstalling erases the map entry and then calls unregister_block_type. So there are two stores that must agree, and because the globals are shared by the whole process, nothing can run with its own vocabulary. I'm moving the block types, defaults, categories and extension records into one Catalogue object. I'm not keeping the globals and merely wrapping them, because the aim is for each owner, whether the window, the command-line renderer or a test, to hold its own instance. The registry then takes a Catalogue& in place of the records map, and the header includes catalogue.h rather than extension_record.h.

In register_outcome, each PyExtensionRecord now gets a pointer to the catalogue instead of the map. It is built first and handed to add_type together with the def and defaults. A ChangeBatch wraps the loop so that a script produces a single change announcement. The check on failed_btype now asks the catalogue whether the type exists, and the "积木类型已存在" message stays the same. For uninstall, I still return false when the type has no extension record, so built-in types cannot be removed. Otherwise I remove the type, and its category stays as before. Tests should cover three things: two catalogues kept independent, a duplicate type throwing, and uninstalling a built-in type returning false. Every caller that builds a registry or reads the old globals also needs updating.